Copying a large query result to a worksheet needs too much memory at its peak. The whole result stays in memory while the copy builds every cell from it, so the result and the finished cells exist side by side in full, even when the caller closes the result straight after. Text-like columns also spend eight bytes per row just to record where each value ends. A caller who will not reuse a result should be able to say so through the recordset's ReleaseRowsWhenCopied setting. The copy then gives memory back as it goes, and cells come out unchanged. Result columns also need less fixed overhead per row, and values past 4 GiB of text must still work.

Today a Column keeps Integer and Boolean rows in ints_, doubles in reals_, and Text, Decimal and Binary values packed end to end in arena_. A row's end position goes into offsets_, a PodVector of 64-bit values. text() and bytes() take the span between offsets_[row] and offsets_[row + 1]. Nothing frees part of a column; its storage goes only when the Recordset is closed. So a copy to a sheet holds the full result until the last cell is written.

Offsets wider than 32 bits only matter once an arena passes 4 GiB, and few do. I plan to store offsets_ as uint32_t and move to a separate offsets64_ only when pushOffset sees the arena end above the uint32 maximum. At that point it copies the existing offsets over once and sets wideOffsets_. A private offset(row) picks the active vector, and text() and bytes() go through it. appendNull must also record its offset through pushOffset, so that both paths switch the same way.

To free memory during a copy, I could compact each column by moving the remaining rows down, but that copies bytes and renumbers rows. Instead I will add discardBefore to ByteBuffer and PodVector. It gives back whole pages below an index with madvise while size, capacity and indexing stay as they are. A heap buffer, which is the small case, simply keeps its bytes. releaseRowsBefore(row) discards ints_, reals_, the arena up to offset(row), and both offset vectors below row. Rounding down to whole pages keeps the page holding offset(row) itself, so rows from row on still read correctly. The null bitmap, at one bit per row, stays put. When row is at or past the end, releaseValues drops everything, leaving zero rows plus a single 0 offset, while the name and type remain.

On the Recordset side, releaseRows works only when ReleaseRowsWhenCopied is set. After any release, navigation must throw noCurrentRecord rather than read discarded pages, since those now read as zeros. The copy should consume the result only when it reaches the last row, and it works one column at a time in slices, releasing each slice after it is written. Close also resets the flags. A test should fill columns past the mapped-storage threshold, release a prefix, and check text and integers from the cut up to the last row. It should then release everything and check that size is zero while the name and type remain.